When the system audio recording follows the default output and that output disappears (for example, headphones are unplugged), the recording does not switch back to the output that is now the default. What gets played afterwards is missing from the recording. The recording should fall back to whatever output is the default once the followed one goes away, and keep capturing without a gap or a change of format.

The test SystemAudioFollowsTheDefaultOutput starts recording while "speakers" is the default. It loads a "headphones" sink and switches to it, plays noise there, and checks that the recording keeps the first output's 44100 Hz PCM_16 format with that noise converted. Only after recording stops does it reset the default to "speakers" and unload the module. So it never covers what happens when the followed sink vanishes mid-recording. That is the gap I need to fix in the recorder, which probably has to notice the sink's removal and reattach to the new default rather than stall or end. I want the test to drive that case directly.

In the test I will unload the headphones module while recording, wait through the event loop, and play a fresh noise file on "speakers" with the same format. I will not call set-default-sink first, so the server's own fallback decides the default. Since no conversion is needed, the tail of that noise should show up bit-exact. I skip the first 4410 frames (2 channels) to allow for reattachment latency, look for the tail with findExact, and require its position to be more than twice the converted onset. The duration check against elapsed time must still hold, so the switch must not drop or insert time.